A Photoshop file of about 64 megapixels in CMYK, as ImageMagick itself writes it, cannot be opened today. The read fails whether a reduced preview or the whole picture is asked for, even though the picture is within the program's size limits. ImageMagick needs more memory for such a file than a single read may hold, and it is allowed nowhere else to put the rest. Such files should open, whole or reduced, in their true colours. Any scratch data ImageMagick writes along the way must be gone once the read is done.

The decoder sets ImageMagick's resource limits itself, whatever the policy file says. Width and height are capped at `PictureLimits::MaxSide`. Area is set one above `PictureLimits::MaxPixels`, because ImageMagick refuses an area that reaches its limit. Memory is 768 MB, and both map and disk are 0. So the pixel cache has to fit entirely in memory. When it does not, ImageMagick has no map and no disk cache to fall back on, and the read fails.

That is fine for most files, but a CMYK Photoshop picture is heavier. ImageMagick reads it as RGB and then copies it to CMYK, so two full pixel caches are alive at once. At 8000 by 8000 this goes past the memory limit even though the picture passes the side and area checks. I don't want to raise the memory limit. The limit exists so one read cannot take over the process, and raising it just moves the edge to the next larger file. Opening up the map resource is not what I want either. A memory map of a temporary file still weighs on the address space and behaves worse when it runs short.

Letting the pixel cache spill to disk is the bounded answer. Memory stays at 768 MB, map stays at 0, and the disk resource gets a finite budget of its own, a new limit in `PictureLimits` named next to the others (`MagickReadDisk`). That budget should be large enough for the biggest picture the area limit admits, counting the extra copy a CMYK read makes. I still need to check the exact figure against how the pixel cache sizes its channels in our build. The existing limits test then expects the disk resource to equal that constant instead of 0. It also gets a comment saying that beyond memory the read goes through the disk cache and never a map.

The edge cases are mostly about what the disk cache leaves behind. ImageMagick writes its cache files into its temporary folder, which `MAGICK_TEMPORARY_PATH` can redirect. Those files must be removed when the image is destroyed, including when a read is cut short or fails. I need to look at how the decoder releases its `Magick::Image` objects on each path, so that no cache file outlives a read. Reduced reads matter too. The reduced path probably still decodes the full picture before scaling, so it needs the same disk headroom as a whole read.

For tests, I want one that generates the large case rather than shipping a fixture. It builds an 8000 by 8000 quartered image (red, blue, lime, white), makes it `ColorSeparationType` at depth 8 with RLE compression, and writes it as PSD under a permissive policy. It points `MAGICK_TEMPORARY_PATH` at a `QTemporaryDir`, with the existing `EnvGuard` support helper restoring the variable afterwards. It reads the file reduced to at least 256 by 160, which for a square comes back 256 by 256, and then whole. Each read must report size 8000 by 8000 and keep each quarter's dominant channel. The temporary folder must be empty after each read. Loose thresholds are right here, since CMYK to RGB round trips are not exact at these sizes.

I also want a smaller test that pins down CMYK colour handling on its own. It covers PSD, TIFF, and TIFF with alpha through `ColorSeparationMatteType`, built from the existing `Quarters(400, 300)` helper. Each is read whole and reduced to at least 100 by 60, and the quarter centres must come back as exactly red, blue, green and white. That keeps the disk change from being the only thing guarding CMYK reads.